Several data members and accessors of the form-reading types still use capitalised names. Examples are HasField, FieldText, MaxLength, ListItems, GroupIndex, Closed, ValueIsNumber and ValueText on the form element, and Rect on the label box. The surrounding code is moving these to the project's lower-camel-case style, and the rename only compiles if every user follows it. The form reader tests need to check the same parsed results under the new member names, so the suite builds and keeps guarding the reader's behaviour unchanged.

The form reader tests read parsed documents and check the fields of each `TFormElement`. In `ElementsOfEveryKind` they check a text line's field, a number element's units, format and link button, a list's items, a picture's alignment, a group's closed state, and a grouped number whose deck value is not numeric. `ListValues` checks list lookup, the deck value kept when a row is not found, an unshown list whose items stay empty, and a list file shared by two lists that is read once. The assertions reach the element's members directly by name, so they are bound to the struct's spelling.

The struct is being renamed in part. `hasField`, `fieldText`, `maxLength`, `valueIsNumber`, `valueText`, `listItems`, `pictureAlign`, `hasButton`, `buttonLinkNo`, `buttonArgument`, `closed` and `groupIndex` become lower camel case. Others keep their capitals: `Kind`, `LineNo`, `HelpNo`, `Value`, `Unit2`, `Fmt`, `SavedIndex`, `ListValue`, `Shown`, `UnitNo`, `GroupName`, `Caption`, `AfterCmd`, `InGroup` and `ShownWhenSaved`. The reader source already writes through the new names, for example `e.groupIndex`, `.closed = true` and `e.maxLength`. The tests therefore stop compiling until they use them too. The test also calls `ShownValue(...)` and reads `DeckValue`. Those sit in the part of the struct I have not gone over, so they are probably renamed the same way, to `shownValue` and `deckValue`. I still need to confirm both against the header before relying on it.

I will only rename the member accesses in the tests and leave every expected value and every input deck alone. Keeping the old names through aliases or forwarding accessors would let the tests go untouched. But that would make two names for one field, which defeats the point of the convention. It would also be awkward for plain data members in an aggregate that uses a defaulted `operator==`. Rewriting the tests as a separate cleanup is also wrong here. If the assertions change together with the rename, a failing test would no longer tell me whether the rename changed behaviour. The aim is that the rename is mechanical.

A few points need care. Only the renamed members change. The retained capitalised ones, such as `SavedIndex`, `ListValue` and `HelpNo`, must stay exactly as they are, or the build breaks the other way. Inside the test the renames look harmless for name clashes. `rect` on the label box no longer looks like the type name `TRect`. `closed` is a plain bool with nothing nearby called the same. The `EXPECT_EQ` on `shownValue(2)` compares a long double product exactly. That is unchanged and stays as it is, since only the name of the call moves.

Elsewhere the same convention reaches the reader's own parse structs (`hasField` and `fieldText` on the text line, `missingQuote` and `quoted` on the picture line), the document (`sourceLines`, `hasBackground`), the file source (`readBytes`), and the Qt form (`content_`, `preview_`, `doc`, and `box.rect`). Any test double that implements the file source interface probably overrides `ReadBytes`. I need to check it and rename it to `readBytes`. Otherwise it no longer overrides the method, and the `files.reads` counting in `ListValues` breaks. Other test files that touch these members, such as layout tests using `Descriptor.Rect`, still need a look.

The tests should pin down the same behaviour as before. A text field's length limit is twice the text length, so "abc" gives 6. A group is marked closed once its close line is read. A grouped element's `groupIndex` points at its group. A non-numeric deck value is kept as text, with `valueIsNumber` false. A hidden list has no items. A shared list file is read once, and both lists show equal `listItems`. With all of these passing unchanged, the rename has kept the reader's behaviour.